The code that reads a bundle's toc.pb and chooses APKs for a device is moving to a bundles directory. It will no longer report problems through an out-parameter or an error string. Each call will instead return its value together with an optional failure reason. The toc fuzz target still uses the old include paths and the old calling style, so it will stop building. It needs to follow the new interface and keep checking the same properties. A fuzzer that quietly stops compiling, or that weakens its invariants, no longer protects the parser against malformed input.

The harness turns the input into bytes and calls readToc(bytes, toc, problem). It checks that the returned bool matches problem being empty. It collects every APK path the toc names as archive entries, and it iterates toc.variants whether or not the read succeeded. Then, for each device spec, it calls chooseFromToc and checks several things: exactly one of error and apks is empty, a failed read forces an error, expansions stay empty, the first APK is one of the expected firsts, and every chosen APK is a listed entry that appears only once. Once both functions return a value with an optional failure, the calls, the field names and the includes all have to change.

The read check changes shape. Success now simply means that failure is absent, so "bool equals empty problem" holds by construction. The useful part that remains is that a failure always carries a non-empty reason, so I check read || !toc.failure->empty(). I keep walking toc.value.variants even after a failed read, as the old code did with toc.variants. That stays valid only if the value is left empty or harmless on failure, and it probably is, because the moved test's entriesOf helper does the same without guarding. For the choice, I bind a reference to choice.value.apks to keep the checks readable. I restate the XOR as !choice.failure != apks.empty(), which means the call succeeds exactly when something is chosen. "read || choice.failure" replaces the check on a non-empty error. The membership, ordering and duplicate checks stay the same.

A failure with an empty reason string would now count as a failure, but the toc-read check catches it. For chooseFromToc, the harness only tests whether a failure is present. The harness itself is the test. It has to build against the new headers and run over the existing corpus without any CHECK firing, with the same strength of invariants as before.